Page text is held as UTF-8, but the scripting side counts characters in UTF-16 units, the way the DOM does. Nothing converts between the two, so offsets and lengths taken from script land at the wrong bytes once text has non-ASCII or beyond-BMP characters. We need a reliable mapping both ways, with out-of-range positions clamped, and tests that pin it down.

Script offsets into element text are UTF-16 counts: a CJK character is one unit but three UTF-8 bytes, and a character beyond the BMP is a surrogate pair, so two units in four bytes. Plain byte indexing is wrong as soon as either appears. I am putting three small helpers in a new text_position.h: Utf16Length, ByteOffsetOfUnit and UnitOfByteOffset. A dedicated header keeps the rule in one place, so callers do not each write their own half-correct walk over the bytes.

The edge cases are what the test has to pin down. I use one string with an ASCII letter, a CJK character, a character beyond the BMP and another ASCII letter. That is 5 units in 9 bytes, and the empty string is 0 units. A unit inside a surrogate pair (unit 3) maps back to the byte where that character starts (4), so a position never splits a character. A unit past the end (99) clamps to the byte length. Going the other way, a byte inside the CJK character (2) gives that character's unit (1), and a byte past the end (100) clamps to the total of 5. A SCOPED_TRACE on each case shows which unit failed. The test goes next to the other page-reading tests, which only needs the new include.